The "Код ошибки" field behaves differently from screen to screen. Some screens blank it before a command, some keep a stale word when nothing comes back, and some only update it after a send. It should follow one rule everywhere, so operators can trust what it shows.

In this file, TForm31::makeReport and TForm10::makeReport both clear m_errorWord and then write whatever the outcome carries. For TForm31 that is the print result's shown value. For TForm10 it is out.shown.errorWord. Elsewhere the pattern varies. Some screens set the word only when it is non-null. Others set it only when outcome.sent(). TForm14 and TForm21 skip it entirely on an early return. The cause is the same everywhere: each screen decides for itself how an Outcome maps to the label.

I want one helper, kit::showErrorWord, that takes the label and the Outcome and applies a single rule. Here it replaces both the clear() and the setText in each method. In TForm10, the early return on !out.shown.read still comes after the word is shown. The helper also needs an overload that takes a sent flag plus a text, for paths whose word isn't in shown.errorWord, such as the card payment path and the transfer result. Tests should pin down three cases: a fresh word replaces a stale one, a reply with no word, and an exchange that never got sent.